The thread-safety note on VCMovie claims production reads clips from its own copy of the project, which implies no concurrency there. That copy is in fact shared by production's jobs, and two page jobs may cut the same clip at once. The comment should say so, and the locking it describes must cover that case.

The class comment says the editors' players and the title list cut a shared VCMovie on their own threads while the main thread edits it. It ends by saying production reads the clip of its own copy, which suggests production needs no locking. That is misleading. Production's copy, made through the archive, is shared by its jobs, and validVCMovies probably lets two page jobs cut the same clip concurrently. A cut reads the watermark geometry and may hand the watermark to the engine movie, so the hand-over count is touched from several threads, not only from the main thread's deferred hand-over.

So I am rewriting the note. The geometry keeps its single lock. The hand-over count is guarded by the lock of the engine movie that the pieces share, and the engine movie still serialises decoding. I still need to check that the code really takes that guard around the count. A test should run two page jobs cutting one clip and check that the hand-over count stays consistent.